The per-row lookups for the form (property index, length limit, rules, choice list, structure members) are cached privately inside the preset record code. Other walks over the form rows cannot reuse them and would repeat slow linear searches. The catalogue should offer that cached per-field description once, for every caller to share.

Today the preset record code builds its own static table of RowInfo entries from Catalogue::FormRows. For each row it calls PropertyIndexOf, LengthLimitOf, RulesOf, IsMultiLine, ChoiceListOf, and for structure rows MemberIndexes and MemberLengthLimitOf. Those are linear searches, and a round trip asks them hundreds of times. I am moving that table into the catalogue as FormFields, next to FormRows, built once in a function-local static. It stays in catalogue order, one entry per row, with FieldInfo and MemberInfo declared in the header. The catalogue is constant, so a single lazily built table is sound.

The list flag does not move. IsListProperty belongs to the property table, not the catalogue, so the preset code keeps it and learns to return false for a negative index itself. That means the caller's Rows() simply forwards to FormFields, and any other code still using RowInfo, or reading isList from a row or member, probably needs a look. Choices and members are filled only for choice and edit-button rows, as before. A test should check that FormFields matches FormRows in length and order, and that each entry agrees with the individual lookups.